Each image entry point checks picture size its own way, with its own limits: page pixel caps, image pixel caps, byte caps, or only a positivity test. The BufferedImage copy in the JNI reader refuses only empty images and sizes whose byte count cannot be allocated, not oversized ones. Every reader, including this one, should refuse empty or oversized pictures against one shared pixel limit before taking memory.

ReadBufferedImage reads the width and height from the Java image and refuses only when either is below 1. Then it computes 40-odd header bytes plus w·h·3 in 64 bits. It refuses when that total exceeds SIZE_MAX or the pixel bytes exceed UINT32_MAX, and otherwise callocs the block. So the only cap is what a 32-bit byte count can hold. That is not the same limit the PDF, JPEG, raw OCR and buffer readers apply. I am moving all of them onto one shared FitsPixelBudget check, so this copy should use it too. It replaces both the emptiness test and the byte-count guard.

Once the budget holds, w·h·3 plus the header probably fits size_t. I cast pixelBytes straight to size_t for the total. That is only correct if the budget is well below the old UINT32_MAX byte bound, so I need to confirm the constant in the shared header. A test should pin down three cases for ReadBufferedImage: a zero or negative dimension gives no copy, a size just over the budget gives no copy, and one at the budget still allocates and reads.